When a file has changed on both sides, or exists on both sides with no database row, sync always declares a conflict. It renames the local file to a conflict name, downloads the drive's version and uploads the copy, even when both files hold exactly the same bytes. That happens after a pass is cut short between a transfer and its row, or when a second device already has the same files. It also happens when an earlier upload was cut short and the server kept a truncated body. These spurious conflict copies clutter users' folders. Identical files should simply be recorded as in agreement, and truncated uploads should be sent again. A real conflict should count as received only when the drive's version actually lands.

Today `conflict` decides everything before it looks at content. It checks whether the local path is a directory and then runs the `rename_no_replace` loop to move the local item to the first free conflict name. Then it calls `download_to` into the freed name, uploads the copy when the item is not a folder, and reports the conflict. It adds one to `report_.received` even when the download came back `Skipped`. The root problem is that no step compares what the drive holds with what is on disk. Two identical files therefore produce a conflict copy and an extra round trip. A drive file that is only the beginning of the local one also looks like a genuine divergence, even though it is really an interrupted upload on a server that writes straight into the target.

To compare, I need the drive's bytes on disk before I touch the local file. The sync layer now splits `download_to` into `fetch_to_part` and `put_in_place`, and offers `compare_with_local` and `record_file_row`. The order becomes: fetch to the part sibling, stat the local file, then compare. I could keep the old order (set aside, download, compare the copy against the new file), but that renames the user's file only to possibly rename it back. Fetching first leaves the local name untouched unless there is a real conflict, and the fetched part moves into place afterwards without a second GET.

There are three outcomes. For Same, the part is removed and `record_file_row` writes the row from the entry and the stat taken before comparing. For DrivePrefix, the part is removed and the file goes through the ordinary `upload` path, with a warning in the log. For Different, the file is set aside and the fetched part is put in place with an empty `ExpectedLocal`, since the name was just freed. Then the copy is uploaded. Directories keep the old behaviour of setting aside and then calling `download_to`, with no upload, because the next pass creates the folder under its new name. I move that case into its own function and pull the naming loop into `set_aside` so both paths share it. That loop now returns on a successful rename instead of breaking.

Several edge cases need care. If the local file stops being a regular file, `local_stat` gives nothing, and I treat that as Different rather than comparing. If the local file's stat changes while I am comparing, I must not record a row or upload stale assumptions. I keep the key for the next pass and remove the part. Every early exit has to remove the part: a failed comparison, an agreement, a prefix, or a failed `set_aside`. A small `remove_quietly` helper does this. When `put_in_place` skips, the header says it removes the part itself. In that case I keep the key and do not count a receive, and the folder path gets the same correction. Separately, folder deletion now passes `ItemKind::Folder` to `delete_path`. The client probably uses this to add the trailing slash that some servers require for folders.

It is also worth checking that `fetch_to_part` does not collide with a leftover part file from a previous run. I should confirm that `record_file_row` matches what the ordinary download path writes, so the next pass sees the file as unchanged.

Tests should pin down these cases:
- Identical content on both sides yields no conflict copy, no upload and a recorded row.
- A drive file that is a strict prefix triggers a re-upload and no copy.
- Differing content leaves the local bytes under the conflict name, the drive bytes under the original name, and the copy uploaded.
- A local folder against a drive file is set aside and not uploaded.
- A local change during comparison leaves no part file behind and keeps the key.
- `received` counts only completed downloads.